The parser's behaviour on bad and unusual input is barely pinned down. A syntax error inside a procedure or class can leave stale scopes or open control structures behind, so later lines misparse. A last line without a newline may not be terminated properly. CRLF sources, empty block bodies, a class extending itself under a different case, super.init outside the first statement of an initialiser, and the cap on counted errors all need checking. I want the parser to handle each of these correctly, with one clear error per mistake, and a test suite that holds it to that.

The parser tests today mostly cover well-formed classes. The earlier ones check things like the generated initialiser for classes with member arrays, and the suite ends by checking that the eleventh counted error ends the parse. What happens after an error, inside a procedure or a class or at top level, is barely exercised. Neither are the individual semantic error keys from statements and references. I want one table-driven test that puts each faulty body inside "sub run()" of a class C extending a base B. B gets a private member, a destroy, an init taking an integer and a function f. Each case must produce exactly its key and exactly one error. Examples are INCOMPATIBLE_ASSIGNMENT, WRONG_ARG_COUNT, STEP_CANT_BE_ZERO, CANT_USE_PRIVATE_MEMBER, NEW_WITHOUT_INIT_ARGS and CANT_CALL_SUPER_INIT_HERE.

Recovery is the real weakness. When a line breaks after a dot has opened another class's member table, or after a parameter list was opened, that scope probably stays on the scope stack. The next lines then resolve names in the wrong place. I'll give the grammar's error productions a separate reset for each level. At top level, clear the scope stack and the control stack and drop the current class. In a class, truncate the scope stack to one entry and clear the control stack. In a procedure, truncate to two entries, the class members plus the procedure's scope. Resetting to a known depth is simpler and sturdier than trying to pop exactly what the broken line opened. The test breaks two lines in one procedure, expects two errors, and checks that a later procedure still gets declared and that the scope stack ends empty.

The scanner needs a fix too. A source whose last line has no newline should still end that line with an EOL. Otherwise "end class" at the very end of a file may not reduce. The scanner test helper will drop that trailing EOL, and its expectations gain a final EOL on line 6. A parser test combines CRLF line endings with a missing final newline.

For self-extension, the check on "class Probe extends PROBE" must fire whatever the case, with a single error. In classHeadExtends I'll also resolve the base's type element and set the result before reading e3->type. The base lookup probably depended on that already being done. Several reduction files each define their own arena(); one also has message(), and another has expression(). These move into one shared support header. The INVALID_ARRAY_SIZE message will use a shared type-name helper that copes with a null type.

Other edge cases get their own tests. super.init in an initialiser is legal only as the first statement, so in class C it errors and in D it doesn't. When D calls super.init itself, no implicit call should be put in front of its body. Negating a named constant must not change the constant, so a later "f = K" still folds to 5. Empty bodies in if/elseif/else, for, do/loop and select must parse and leave the control stack empty. Using a name as a type and then declaring a member with the same name turns that word into the member. The next "as Engine" is then a syntax error reported at line 5. Fifteen incompatible assignments should give eleven error lines and an error count of 11.

Finally, a realistic Probe and FastProbe pair guards the layout. The private array takes member ID 1, after the public one. An overriding getSpeed keeps its base's member ID. Probe's initialiser gets one private-init statement for the array. FastProbe has no arrays and declares no init, so it gets no initialiser.